Each time something opens the printers registry key, the print server is asked for its queue list again. A print job opens and closes the parallel port for every frame it sends or reads, and each open looks at that key, so one job sends a stream of identical queries to the print server. I want one answer reused while the looks come close together, and a fresh query after a real pause. That keeps jobs from flooding the server and still picks up queue changes between jobs.

Today `CurrentQueues` keeps the last answer only through a `weak_ptr`. It hands that answer back only while some key that uses it is still open. Opening the printers key itself (no sub-parts) always calls `source_()` and stores the result as `latest_`. A job closes its key between frames, so nothing stays open to keep the answer alive, and every frame asks the server again. Making the weak reference last longer is no fix, because the thing that actually separates one job from the next is time.

So `latest_` becomes a `shared_ptr`, and I keep `lastLook_` beside it. `CurrentQueues` fetches again when there is no answer yet, or when `now - lastLook_` is at least a reuse gap of five seconds. `OpenKey` then uses `CurrentQueues` for the root key as well as for sub-keys. I measure from the last look rather than from the fetch, so a job that keeps looking never gets a new list in the middle of its run. I also read the clock again after the source returns, so a slow server answer does not count toward the pause. For tests, the clock is injected as a `Now` function that defaults to `steady_clock::now`. The gap is a named constant so tests can step around it.

The fixture needs a `now` member and passes a lambda that returns it. The existing test that clears `queues` and expects an empty key now has to move time forward by the gap first, or it would get the cached list back. A new test should make three looks spaced just under the gap and check the server was asked once. It should then step past the gap since the last look and open a deep sub-key, and check that this asks the server a second time.